When the process shuts down, a picture whose owner outlives the picture table can still be released after that table is destroyed. The release then works on a destroyed object. A late release should fail quietly instead of touching freed state, so exit stays clean.

Right now ReleasePicture always calls state(), takes s.mutex and searches s.images. State registers that function through AddReleaser when it is built. If some owner is destroyed after the State singleton during process teardown, its release goes into a destroyed table and a destroyed mutex. Static destruction order across translation units isn't something I control, so I can't fix this by reordering. A plain file-scope bool is the answer. It is set to true at the end of State's constructor and cleared in its destructor. A trivially destructible bool still holds a readable value after State is gone, and ReleasePicture can check it and return false early.

The font engine gets the same pattern. It has its own alive flag, and its registered releaser checks that flag before calling Release. The flag isn't synchronized. That's probably fine, because teardown happens after the other threads stop, but it's worth checking. A test should release a picture after the table is torn down and expect false with no crash. It should also check that a normal release still succeeds while the table is alive.